When the very last sync of a change fails, the one that forces the folder after the journal has been removed, the change is reported as failed. The card already holds the new data and no journal is left to undo it. Such a change should be reported as done, with a warning.

Today the every-operation fault test expects any injected fault to leave the result not done and, except for positioning faults, write-failed, with the image as before. That is wrong for the fsync that comes last, at index counted.syncs(). It forces the folder after the journal is deleted. By then the image holds the after bytes and nothing remains to roll back, so the only honest outcome is done with an unconfirmed flag. An error would make the user think the card is unchanged. Earlier fsync faults still have a journal and must still be rolled back and reported as failures. So the test needs to special-case only that final sync. It should check result.done(), result.unconfirmed, that the image matches after, and that no journal file is left. The command line should then exit 0 and print a "velcard: warning:" line.

I also stop building the journal name by hand as path plus "-journal" and ask journalPathFor instead. The naming then lives in one place, probably next to RollbackJournal, and the tests cannot drift from what the code actually writes.